Clearing the tileset with "New Tileset" leaves the tile pictures blank in whatever back colour the picture already had, not in Palette(0). A tileset saved right after clearing then does not read back as empty tiles. Cleared tiles should always come back as empty.

Right now mnuTilesetNew_Click calls clear() on picTileSelected, picTileData and picTileView. clear() fills with the picture's current back colour, which is probably not Palette(0), and Palette(0) is the background every tile is read against. tileBytesOf takes a back value, so pixels that differ from it come out as tile data. After a "new" the sheet can therefore save as non-empty tiles. The same bare clear() shows up in SelectCursorBlock (including picTileSelectedDataUndo), in ResetTileSelection and at the start of RenderTileset.

I will add a ClearTilePicture helper that sets the back colour to background(a.st) and then clears. I'll use it at all of those sites. That is better than setting the back colour once, because the palette can change between clears. The resize to 512x128 stays as it is, before the clear. A test should clear the tileset while Palette(0) is not black, save it, and check that every tile reads back empty.